Stones, lava and cluster bombs are still missing from level scenes. A weapon that only releases clusters throws nothing, and carving rock or lava, or a lava explosion, gives no particles. These hooks should do their real work: launch the described clusters as grenades, and emit stone and lava particle bursts. Once the fluid layers are drawn, the rest of the scene must blend by alpha again, because the fluid shaders cut each fluid's outline out of its quads by alpha.

In this file, `launch_clusters`, `create_stone_fluid`, `create_lava_fluid` and `create_lava_explosion` are empty stubs, the three emitters returning null. So a clusters-only weapon like "burst" adds no entities, and its test claims exactly that. I plan to write the real emitters and cluster launch, probably in their own source file next to the fluid entity, and drop the stubs here so there is a single definition of each. Those routines need the game configuration, which may be absent. `create_explosion` already handles that case with a function-local static `MatchConfig` of defaults. I'm moving that into a protected `settings()` accessor so every caller falls back to the same defaults when `game_config_` is null, rather than copying the static around.

`draw_fluid_pass` finishes by setting the `screenSize` parameter on the lava and stone effects. It leaves whatever blend mode the pass used in place for the scene graph drawn after it. Since the fluid shaders cut outlines by alpha, the pass should end with `BLEND_ALPHA`. Tests should check two things. The draw-call log with fluids present should end with `set_blend_mode(0)` after both `screenSize` calls. The clusters-only throw should still return null, but it should now add three `GrenadeEntity` clusters, each exploding with the bomblet's radius of 2.